The demo can already show a simulated session, decode the shared bus, run the programs as a package installs them, and put three stations on one broker. It cannot yet show the hub, the main reason to use the project with several programs: one radio shared by wsjtx, a logger and a poller. I want a `--hub` mode in the demo. It should show each program's requests and the radio's answers, labelled with the program's name. Ctrl+C should end everything cleanly, print a summary for each program, and leave no folder or process behind. The installed-layout run must also work.

The demo test file covers several modes today. A parameterised case checks that the demo shows frames, quits on a key and leaves nothing behind. For the installed variant it symlinks vestrel, vestrel-sim, vestrel-decode and vestrel-capture into a folder, so the demo finds them by name the way a package would lay them out. A stations case runs three stations against one broker until Ctrl+C ends them all. It then checks that the demo exits with status 0, that its folder is gone and that no process still mentions that folder. Nothing yet exercises the hub, and vestrel-hub is not among the linked programs. A demo that starts the hub would therefore fail in the installed layout.

The first step is to add tools/vestrel-hub/vestrel-hub to the symlinked programs. The demo resolves its tools the same way in both layouts, so the hub has to be there too. I am not changing how the links are made: the name is still the part after the last slash.

Next comes a DemoHub test, modelled on the stations test. It sets VESTREL_DEMO_BIN to the build folder and runs the demo with --hub on a pseudo terminal. The programs on the hub are probably driven by hamlib's rigctl, so the test skips when rigctl is missing instead of failing. For each of wsjtx, logger and poller it waits for both directions of the exchange, "E0 controller (NAME) > 94 IC-7300: " and the reverse, "94 IC-7300 > E0 controller (NAME): ". Matching on those prefixes pins down that the decoder names each frame after the program whose link carried it. That per-program naming is the point of the hub view.

I also want evidence that the programs really behave differently, not just that three labels appear. The test looks for the poller's "15 02 read S-meter" request, for wsjtx setting both 14.074.000 MHz and 7.074.000 MHz, and for the logger setting CW mode. These strings have to match what the demo script actually asks each program to do and what the decoder prints. I still need to check that the demo's hub mode produces exactly these requests.

To check cleanup, the test needs the folder the demo used. It parses stderr for "Radio and hub in ", takes the text up to the next space as the folder, and asserts that folder/poller exists. This ties the demo's announcement to the link paths it actually created. The demo script has to print that phrase in that form, or the parse breaks. After Ctrl+C the test requires a normal exit with status 0 and a summary line for each of "wsjtx: ", "logger: " and "poller: " in stderr. That should hold because the hub prints a per-program summary as it stops, and Ctrl+C has to reach the hub with enough time to print it. Finally the folder must be gone and processesMentioning(folder) must return 0, so that the radio, the hub and the rigctl loops all die with the demo.

Some edge cases need care. A slow start could miss the output, so each wait gets 30 seconds. When a wait for a program's exchange fails, the message includes both stdout and stderr, which makes it clear where the demo stalled. I also update the file's header comment to list the hub mode alongside the other modes the demo shows.